Program messages are looked up by bare section and key strings such as "F006"/"S021", scattered across the code. Nothing says what a code means. A typo or an entry missing from the catalogue goes unnoticed until runtime. Each message the program shows should be named once, readably, and the shipped catalogue should be checkable against that full set.

In this file, PrintEntry takes a key and always looks it up under section "F006". ReportExchange then passes codes like "S021", "S009" and "S022", and only a trailing comment hints at what some of them mean. Other files do the same with their own section and key pairs. For example, the record code sends "F002"/"S002" through its own Entry helper. The catalogue test keeps a hand-written list of "section/key" strings that can drift from what the code actually uses. The cause is that the section and key pair is the only identity a message has.

I'll give every shown message a name in one enum in the console header. The table in catalogue.cpp will map each name to its section and key. A ReadMessage overload will take the enum. That is better than named string constants per file, because the test can walk every enum value up to PressAnyKey and check that the shipped catalogue holds each one. The test should also still confirm that a missing key like F006/S004 reads as empty. Here PrintEntry takes the enum, and its callers pass ModuleGone, SendTimedOut, ReceiveTimedOut, ShortSend and ShortAnswer. Which messages print stays the same, and so does the rule that "gone" suppresses both timeout messages. The other callers switch to enum names in the same way.